The sound toggle button has no dedicated graphic for the muted state, so players cannot clearly tell at a glance when audio is off. A separate muted-sound image should be loaded with the other menu assets so the interface can show that state.

LoadResources currently fills LoadedAssets with the title picture, the menu button strip, and SoundButtonImage, which is a 64 by 64 strip of 2 frames, and then moves on to the sky and terrain. Nothing loaded there represents a muted state on its own. I'm adding one more load.Picture call for Data/gfx/SndMuted.png and storing it in a new SoundMutedImage field, next to the sound button so related assets stay grouped. I'm using a single picture, not stretching the existing strip to a third frame. That leaves the existing frame indexing and the strip's frame count alone for everything that already uses it.

Other parts have to change too. LoadedAssets needs the new member. The image file has to ship in Data/gfx. Whatever draws the sound button probably needs to pick this image when audio is muted, and I still need to check that code. A test should confirm the file loads without error and that the muted state renders this picture, not a frame of the strip.